The Input tab can open an input file only through its file dialog. A file named on the command line, dropped on the window, or picked from a list of recently used files cannot be opened, and opened files are not remembered. There is also no way to start from a plain data file of columns (CSV or tab-separated) through an "Open data" command. F1 does not bring up the symbols help. Opening should behave the same whatever the file's source. Data taken from a data file should count as unsaved until it is saved as an input file.

Today `InputTab::InputOpenActionExecute` does everything in one body. It puts the decimal separator back to the system one, marks the output as not calculated, hides the output file and clears `bothTypesFound`. Then it asks `ui_.OpenFileDialog` for a path and shows "No input file was selected" when there is none. Next it reads the file, clamps `NrOfData` when `XData` is empty, remembers the folder and fills the page: file name edit and label, graphics reset with `InputOpened`, titles, grid counts, `DataPresent`, `Unsaved = false`, the table, and a switch to the Input tab. Because the dialog call sits in the middle, none of this can run for a path that comes from somewhere else.

I want to split it along the seams that already exist. The clearing of the old result becomes its own step. "Open data" needs that step too, and that code will live in a separate file. The open logic then takes an optional path. The dialog action passes the dialog's answer, and a new `OpenInputFile` passes a known path. Both reach the same "No input file was selected" handling and the same reading code, so the dialog, the command line, a drop and the recent menu cannot drift apart. The clearing still runs before the path check, as it does now, so cancelling behaves as before. The page-filling tail becomes a step that takes the file name and a `saved` flag, with `Unsaved = !saved`. An input file that was read is saved. Columns pulled from a data file, meant to be written beside it as DATA.inp, are not. This is better than copying the tail into the data-open code, where the unsaved flag would probably go wrong.

The path goes on the recent-files list right after the folder is remembered, so it sits on the successful path. Whether a failed read has already returned by then is something I still need to check in the reading code. The output tab does the same and only records a file whose text loaded. The settings header is needed here for that call. The new public and private methods go in the header. `DataOpenAction` is connected next to the other actions. The main window, which wires up drops and the recent menu, calls `OpenInputFile` and probably `OpenDataFile`.

For F1, `HelpOpenButtonClick` toggles the symbols panel, so calling it directly could close a panel the user has open. `ShowHelp` therefore acts only when both `HelpMemo` and `PasteMemo` are hidden, so F1 never closes or swaps an open panel.

Tests should show that opening by path leaves the same state as opening through the dialog, with the same titles, counts, table and `Unsaved` false. A missing path should still give the message. A successful open should add the file to the recent list. Data opened from a columns file should leave `Unsaved` true. F1 should open the symbols panel when nothing is open and leave an open paste or symbols panel alone.